When the station runs headless (`orbisctl serve --web`), the transmit picture is not kept between runs as the desktop program keeps it. Each run starts without the last picture, and edits made from the browser are lost at exit. Serve should keep the transmit picture the way the program does. It should also say so, and report a failure to write it.

Today runServe prepares the folder, turns on automatic saving of receptions, and serves until SIGINT or SIGTERM. It then stops and returns according to writeSettings alone. Nothing in the headless path touches the start picture (the transmit picture that lasts from run to run), so the picture shown on the page is never loaded from start.bmp and never written back. I'll make it match the program. At startup, if the file exists in the station folder, I load it into the transmit picture through Station::loadIntoTx. At the end, I save pictures().tx with savePictureFile.

If the file is missing, nothing is loaded and there is no error. A failed save prints the error and sets the exit status to 1. Settings are still written, so both are attempted. The header comment on ServeOptions needs to describe start.bmp and the new failure reason. A test should check that a picture placed in start.bmp is loaded, and that the tx picture is written back after a stop. It should also check exit status 1 when that write fails, with the settings still written.